AlertView and ActionSheet each carry their own copy of the same showing logic: the shown flag, presenting, dismissing, and the order of events after a button tap. The two copies can drift apart, and a fix made in one can be missed in the other. Both overlays should share one piece of that behaviour, and what users see must not change.

Right now AlertView and ActionSheet each keep their own `m_shown` bool and `m_callback` member. Showing guards on the flag, then calls `OverlayPresentation::present`. Dismissing guards on the flag, clears it and calls `removeFromSuperview`. `buttonTapped` returns if the overlay is not shown, holds a `QPointer` to itself, dismisses, tells the delegate, and runs the callback only if the overlay survived. The comment in AlertView explains the order: the alert goes away before the listeners act. I plan to move all of this into a small member object, `OverlayShowing`. It owns the flag and the callback and takes the delegate call as a closure, because each class has its own delegate type and method. A shared base class would also work, but both classes already derive from View, so a member is simpler.

The headers also need updating. `setCallback` and `isVisible` should forward to the member, and the old fields can go. AlertView still checks `isShown()` first so the text field is only focused on the first show. ActionSheet relies on the helper to ignore a repeat show. Tests should pin down a few things: a second show does nothing, a tap on a hidden overlay does nothing, the overlay is dismissed before the delegate hears about the tap, the delegate runs before the callback, and the callback is skipped if a listener deletes the overlay.